The compile-error tests have two problems. The "one beyond the limit" errors, too many labels and too many names in one declaration, are tested on their own in the limits tests instead of in the shared error table. The listing-marker helper is copied into more than one test file. I want each of these two errors to be a row in the error table. The table should check the message, the line and the listing the same way it does for every other error. The marker format and the generated large sources should each be defined once and shared.

Right now the error test file defines its own Marker helper and builds the expected listing as the source read so far plus that marker. The limits test file has an identical copy of Marker. It also has a Repeat helper, LabelSource (one "<=1" per label number) and NameList. It uses them in two ad hoc tests, OneLabelMoreIsAnError and The256thNameInADeclarationIsAnError. These repeat checks the table-driven CompileErrors suite already does, but they leave out some of it. The label test never checks errorLine, for example. The cause is simply that the sources are generated at run time and lived in the limits file. The parameterised table had no way to reach them.

I'll move the marker into the shared support code as ErrorMarker, with its format documented in the header: six blanks, "<< ", BEL, "(line) Error: ", message, ". >>". The source generators go into a shared golden header, probably generated_sources.h, as LabelSource and NameListSource. Then both test files include these, and the two over-limit cases become ordinary ErrorCase rows. The label case reads the whole source before failing, so its read text is LabelSource(65537) itself. The names case stops at the 256th name. Its read text is the source up to and including ": " of ": WORD", matching what the old test expected. The limits file keeps only the passing tests at 65536 labels and 255 names, plus the variable, string-literal and nesting tests, and its header comment should point at the error table.

One side effect matters. PrintTo currently prints c.source. With a 65537-relation source, that would flood every failure message, so I'll print c.name instead. The new rows should pin down the exact message text, line 1, and the full listing. The existing "ErrorInTheFirstTokenLeavesOnlyTheHeader" test and the nesting tests also switch to ErrorMarker.